Each command target (child frame, main frame, app, view, document commands) hand-writes its own OnCommand switch and Carries check, so the command IDs each one handles are scattered and easy to let drift. Commands should be routed from one shared table, with the child frame's Close behaving as before.

Today CChildFrame derives from ICommandTarget and overrides OnCommand and Carries. Both compare the id against Cmd::kFileClose. OnCommand returns false when there is no host, and otherwise closes all of the host's frames. CMainFrame, COstrelApp, COstrelView and CDocCommands each repeat this pattern with their own switches. I'm moving all of them onto TCommandCarrier<T>, which looks a handler up through HandlerOf(id) and the central table via TableHandler<T>. For the child frame that leaves one plain handler, OnFileClose, plus a one-line HandlerOf. The source file now needs the table header instead of CommandIds.h.

One edge case is a missing host. Before, the frame declined the command. Now OnFileClose just does nothing. I still need to check whether the table entry makes routing stop at the frame in that case, or fall through to later targets as it used to. The main frame's conditional carrying of window commands when no child is active also needs a look in the table. A test should send 57602 to a child frame and confirm that every window of its document closes, that ids other than Close are not carried, and that an absent host does not crash.